The local folder panel of the transfer sheet moves the whole process's working directory every time the user changes folder, and resolves names against it. Names that start with a colon get read as Qt resources instead of files. Files asked for in a different letter case than on disk are not found on case-sensitive systems. The panel should keep its own folder, and the process folder should never move. Names should land in the chosen folder, and existing files should be found whatever their case.

Right now LocalFolderPanel has no folder of its own. setFolder builds a QFileInfo against QDir::current() and checks isDir, then calls QDir::setCurrent, so the process-wide working directory is the panel's folder. Every relative lookup anywhere in the program silently depends on it. QFileInfo also treats a leading ":" as a resource path, so a controller file called ":Name" never refers to a file in the folder. I plan to give the panel an m_folder, starting at QDir::currentPath(), and have the paths module resolve names against an explicit base. absoluteIn joins the path to the base unless the path already has a root, cleans it, and clips any ".." that climbs above the root. That way "/.." stays "/", and ":x" becomes a file under the base.

isEnterableFolder refuses relative paths, because they would fall back to the process folder. On non-Windows systems it also requires the execute bit. fileInFolder prefers the exact spelling. Failing that, it picks a case-insensitive match among the files only, so a folder with a matching name is skipped, and it keeps the asked name when nothing matches. Callers such as enterOrCreate, refresh and driveChosen have to switch to m_folder. Tests should pin down the resolution rows, the case-matching rows, and that QDir::currentPath() stays at the start folder after an open.